The demo bench and the demo firmware generator (the demo file set, the S-record writer, and the bench with its operators) sit inside the command-line tool's own namespaces, and a bench operator can only report through the tool's console. That ties code that is really about simulating a bench to the CLI and makes it hard to reuse from anywhere else. I want this demo machinery to stand on its own, with operators reporting each line through whatever the caller supplies, while the generated files, record text and turn-taking stay exactly as they are today.

Right now the demo tests reach everything through the CLI's names: vtcli::demo::DemoFiles behind a using-declaration, vtcli::demo::WriteDemoFiles to fill a scratch folder, vtcli::demo::SRecord for the record format checks, and vtcli::Bench for the turn-sharing test. The station fixture elsewhere also builds vtcli::BenchOperator and hands it the console object directly. So the demo and bench code is bound to the CLI by namespace and, for the operator, by its output type.

I'm moving the demo generator and the bench into their own namespace, vtdemo, and letting BenchOperator take a callable that receives each line instead of a console. The CLI-specific pieces stay where they are: ScopedMessageSink, LoadStationSettings and PortSpec keep their vtcli names. I could leave aliases inside vtcli so the tests compile untouched, but that would keep the CLI looking like the owner of this code and hide the split; updating the call sites makes the new boundary plain. Turning the console into a lambda in the station fixture is a one-line adaptation that preserves what gets printed.

In this file the work is mechanical: the using-declaration, the WriteDemoFiles call, the four SRecord expectations and the Bench construction all switch to vtdemo. The other test files that use the member pointers on DemoFiles, the large-image S-record writer, and the check fixtures need the same renaming, and anything outside the tests that still names the old namespaces probably needs a look too.

What the tests should go on pinning down is that nothing but the names moved. The SRecord expectations keep their exact strings, including checksums and the CR-LF ending, so the format is provably unchanged. The image validity test still checks syntax, checksums and family tags of every written image. The bench test still shows that operators 0 and 1, in the same turn, can both acquire while the operator of the next turn waits until they switch off or leave.